Several test programs and the benchmark each start the simulated receiver (rxsim link), or run a built command-line tool, with their own copy of spawn, pipe, read and kill code. The copies have drifted. The benchmark's copy waits with no time limit for rxsim's first line, so a receiver that never prints hangs the whole run. I want every suite to start a child and run a command through one shared piece of test support. That way fixes land once, reading a line always has a timeout, and the child is always stopped and reaped on teardown.

Today the benchmark's Receiver builds an argv by hand: rxsim from the directory of /proc/self/exe, then "link", "--load" and the workload file. It makes a plain pipe, dups the write end onto the child's stdout with posix_spawn, and reads one byte at a time until a newline to get the terminal path, which it exports as COM plus the port number. It keeps the read end open because rxsim reports each transfer on it. The destructor sends SIGTERM, waits with waitpid and closes the fd. The pseudo-terminal test carries a near copy of this using pipe2 with O_CLOEXEC and a poll-based nextLine with a deadline. The CLI tests carry a popen and pclose runner that sends stderr through a temp file. The benchmark copy is the weakest of these. Its read loop has no deadline, so if rxsim starts but never prints a line, the benchmark blocks forever.

The helpers in test_support are meant to hold this code: a child process type and a command runner. I want the benchmark to use the child process type too and not keep its own variant. Receiver keeps a testsupport::ChildProcess member and gets its path with readLine(10s), the same timeout the pseudo-terminal test already uses. ok() becomes started() plus a non-empty path. The argv goes into a static Argv() helper so it can be built in the member initializer. process_ is declared before path_, so the child exists before the constructor body reads from it.

The explicit destructor goes away. That is correct only if ChildProcess terminates and reaps the child and closes its pipe when it is destroyed, and keeps the read end open until then so rxsim's later transfer reports do not hit a closed pipe. I still need to check this in test_support before I rely on it. The comment on Receiver should say that the output stays on the pipe. The includes change too: the POSIX headers and extern environ go, test_support.h comes in, and <cstdlib> replaces <cstdio> for setenv.

To test this, a missing or silent rxsim should make ok() false within about the timeout and not hang. A normal run should still export the COM variable and leave no rxsim process behind after teardown.